When the desktop app starts without a usable display, for example over SSH, in a container, or with no graphical session, it prints "Call to RegisterClassEx failed!" with a vague note that no display could be opened. That message is a Windows API error and means nothing on Linux. Users need to be told plainly that the app needs a graphical display. They also need to know whether no display variable is set or a named display could not be opened, and why, so they can fix their environment.

Right now `create_window` calls `gtk_init_check(nullptr, nullptr)`. If that fails, it puts "Call to RegisterClassEx failed!" into `*failure` and prints it to stderr with kProductName and "(no display could be opened)". The failure text is probably also shown or logged by the caller, so the RegisterClassEx wording leaks past this spot. `gtk_init_check` only returns a boolean, so the actual cause is lost. I want the failure string to carry a complete, accurate sentence. I'll move display opening into a helper that returns an empty string on success or the explanation otherwise, and `create_window` just prints that string.

There are two cases. If neither DISPLAY nor WAYLAND_DISPLAY is set (unset or empty both count), I say so directly without trying GTK at all. Otherwise I call `gtk_init_with_args`, still with no command line, because that gives me a GError to work with. GTK's message only names the display when it came from argv, and it tends to end with ": ". So I trim trailing colons and spaces and add the display name myself, preferring DISPLAY and falling back to WAYLAND_DISPLAY. The reason goes in parentheses, and if it comes out empty I end the sentence at the name. The error must be freed. I should check callers for anything that matched the old RegisterClassEx text. A test should pin down the unset and empty-variable message, and the bracketed form when a bogus DISPLAY is set.